When a grid column holds text values but shows them through a number mask or a date format, sorting and grouping in the in-memory row model ignore that format. Values are ordered and grouped as plain text, case-insensitively. So "10" sorts before "9", and "1.0" and "1" land in separate groups even though the cell displays them identically. Sorting, grouping, and locating a row should follow what the column shows. Under a number mask, texts should compare and group as numbers. Under a date format, they should compare as dates. That way the grid's order and groups match the visible cells.

Today `MemoryRowModel::lessThan` and the group-summary sort call `gridvalues::compare` with only the two stored values. That function orders empty values first, then integers, numbers, dates and texts by their variant type. `groupKey` works the same way. It keys a value as a number only when `gridvalues::isNumber` is true, otherwise by date or by text. A column whose stored values are strings but whose `format` is a number mask therefore sorts lexically and splits numerically equal values into separate groups. The cause is that neither function knows the column's format.

I'll give `compare` a format argument that defaults to empty so that other callers keep compiling. A non-empty format takes precedence. Under a date format, both sides go through `toDateTime`, and the date comparison is used only when both are valid; otherwise the code falls through to the existing type rules. Any other non-empty format counts as a number mask, and both sides compare as `Currency::fromVariant`. On the model side I need the column's format by field name. A `formatOf` on `GridModel` that returns an empty string when no column shows the field keeps unshown fields on the old behaviour. `groupKey` takes the format too. When it is non-empty and not a date format, it forces the numeric key `"n" + raw`. Under a date format it keeps its current date handling.

Every place that compares or groups must use the same format, or the grouping will disagree with the sort. That covers the sort in `lessThan`, the stable sort and the run-splitting in the group summary, the `groupOf` hash built in `rebuildWith` together with its per-record lookup, and `locate` in `GridModel`. In `rebuildWith` I take the format from `groupField()` once. One edge case: a text that doesn't parse under a number mask becomes whatever `Currency::fromVariant` yields, probably zero. It then sorts and groups with real zeros, which matches what the mask would display. Null values still come first and get their own key.

Tests should check several things. Texts "9" and "10" in a number-masked column sort numerically. "1" and "1.0" fall into one group, and the rows attach to the group. Date-formatted texts order chronologically. An unparsable date still falls back to text ordering. A column with no format behaves exactly as before. `locate` also finds a row whose text matches a numeric value under a mask.